Two things in the desk's document windows go wrong. First, a cash sale for a customer with no payment terms is saved with an empty payment kind. The cash reports treat an empty kind as a till receipt that has not been paid yet, so these sales never appear in the operator report, even though they were paid on the spot. Such a sale should be recorded and shown as paid in cash ("BAR").

Second, pressing End while typing in a text field does not move the caret, because the window's own keys take it. End, Home and Delete should edit the field being typed in, and should act on the window only elsewhere.

The document window test pins down the old End behaviour directly. The desk window maps End to `documents::DocumentEndKeyCommand`. That command is not in the loop's command table, since `loop::FindCommand` returns null for it. The loop then decides what to do from the focus. In a text field nothing happens, and the caret does not move either. From the positions list it asks about a backup and sets `UiState.QuitFlag`. The key therefore never reaches the field. The platform's `ShortcutWinsOverTheFocusedField` test shows why: it binds Delete to a command and asserts that the field never sees the key. Every window shortcut beats the focused edit.

I could keep patching this window by window with focus-checking commands like the document End command. But that only covers End in one window. Delete bound to "delete the marked row" would still fire while the user types, and the same goes for Home, Backspace and the arrows. The customer master has exactly this trap. The rule belongs in the platform's key dispatch instead. The keys that move the caret or delete in an editable field go to that field, and window shortcuts handle them everywhere else. A read-only field takes no typing, so it counts as "elsewhere", as do lists and buttons. With that rule in place, End in the article number field simply goes to the field, and the document-specific End command probably no longer needs to intercept it.

In this window's test I type "ABC", put the caret at 0, press End and pump. Then I assert that the caret sits at 3, that no `EventCommand` was queued, that the quit flag stays clear and that no message (backup question) appeared. I drop the list half of the old test here. The main window test covers End from the customer list asking about the backup and quitting. The platform test covers lists, buttons and read-only fields, including Shift+Delete, Shift+Home and the arrows. The Delete-shortcut assertions in the old platform test need removing, because they now contradict the rule.

The cash sale problem is separate but turns up in the same window. When the customer's `ZKond` is empty, the saved `Barverkauf_Head.ZK` is empty too. The operator report reads heads and counts only those with a payment kind, because an empty kind means an unpaid till receipt. A desk cash sale is paid when it is saved, so when there are no terms it should be stored with "BAR", and the window's payment terms field should show "BAR" as well. Customers with real terms should keep theirs. Till receipts whose payment key was never pressed must stay empty, so they stay out of the reports.

The new desk test clears `ZKond` for K0099, opens a cash sale, takes up the partner and saves the head. It checks that the field shows "BAR" and that the stored `ZK` is "BAR". It then runs `pos::ReadOperatorSums` and `pos::BuildOperatorReport` over today for the document's staff member and expects a count of 1. That needs the cash rules, cash store and datetime headers in this test file.

The touch entry path needs the same guarantee. A companion test there checks "BAR" in the head, the `Barzahlung` row with the gross amount, and that the turnover, group and operator reports all agree on the gross. I still need to look at where the two save paths share code, so the default is set once and not twice.